The editor gives no view of the MIDI traffic it sends and receives, so when a device misbehaves nobody can see what went over the wire. An Options > MIDI Monitor window should list every message in and out, each with a readable line saying what it means.

The monitor's lines come from the shared UI text table, like the rest of the frame's texts. Eighteen of the new ones carry numbered placeholders, from the dropped-message notice through the controller, program, SysEx, patch, bank, store and inquiry descriptions. The placeholder test walks the table, counts every text that uses at least one placeholder, and expects exactly 42. With the monitor texts in place that total becomes 60, and the test would fail until it is updated.

I keep the check as an exact total and raise it to 60 rather than relaxing it to a lower bound. The exact number forces every new placeholder text to be accounted for on purpose, and it still catches one that is lost or added by accident. The comment that lists the groups behind the number gets the MIDI monitor's eighteen, so the total stays explained. The same test also checks that each text numbers its placeholders from one without gaps. That covers the new texts too, including the four-argument controller-entry line. Pinning that line's set explicitly is probably worth considering.